The `ztv sun` command mishandles two cases. On the first or last day of a polar day or night, the Sun only rises or only sets, and the command should show the event that happens and leave the other one's clock and decimal fields empty. It should not treat such a day as up or down all day. The command also rejects numbers written with an exponent, such as "1e-07", which other programs produce for tiny values. This affects the coordinates, `--offset` and `nearest --width`. The `sun` help text should describe the output columns, including these cases.

Right now `Sun` reads the `SunDay` result from `SunTimesOn`. When it is `RisesAndSets`, it prints both clock times and both decimal hours. Otherwise it prints "up" or "down" in both clock fields. The sun code now has `RisesOnly` and `SetsOnly` for the edge days of polar day and night. With the current branch, either of those would fall into the else and print "down", which is wrong. I'll flip the test. The up and down text is kept only for `UpAllDay` and `DownAllDay`. Every other case goes through the normal row, where a field is filled only if that event happens: rises when the day isn't `SetsOnly`, sets when it isn't `RisesOnly`. The missing event becomes an empty string. The row keeps all six tab-separated fields so anything parsing by column still works. This also matters because `SunTimesOn` leaves the missing event's hour untouched, so printing it would show whatever value the caller initialised.

The second problem comes from parsing. `Coordinate`, the `--offset` check and the `--width` check all go through `ParseDecimal`, which accepts only plain decimals. A script that formats a tiny latitude as "1e-07" gets "Not a latitude". I'll add a small `Number` helper and use it in all three places. Plain decimals keep going through `ParseDecimal` followed by `toDouble` on the trimmed text, so their value stays the nearest double, as before. When that fails, the helper tries `QLocale::c().toDouble` so exponents are accepted. It rejects non-finite results, because the C locale parser would likely take "inf" or "nan", and a NaN would slip past the `fabs(v) > limit` comparison. The C locale keeps the decimal point fixed whatever the user's locale is.

I don't want to widen `ParseDecimal` itself. It is probably used elsewhere in the project where a strict decimal is the point, and that still needs a check before anyone touches it. A local helper keeps the broader parsing to command-line values. `Coordinate` then only checks the range and returns the parsed value instead of parsing the text again.

Edge cases need care. A value with surrounding whitespace should behave the same in both paths, so I'll trim before the locale parse too. Hex or other forms that the C locale rejects stay rejected. An exponent that overflows to infinity is refused by the finiteness check. The existing range checks for offset (more than 24 in magnitude) and width (not positive) stay as they are.

The help entry for `sun` is now a multi-line string. It says Z is hours ahead of GMT with a default of 0. It lists the output as the date, the day number from 2000-01-01, the sunrise and sunset clock times, then both in decimal hours. It also states the up/down convention and that on a one-event day the other event's fields are empty.

The tests should cover a "1e-07" latitude being accepted and producing a normal equatorial row. They should also check the edge days: a `SetsOnly` day such as 2026-07-17 at 67.948, 151.57 with offset 10, and a `RisesOnly` day such as 2026-06-11 at 66.067, 148.774. Both rows must have six fields, the event that happens must be within a few minutes of the reference, and the other event's clock and decimal fields must be empty. Because the Sun only grazes the horizon on these days, the tolerance has to be a few minutes rather than one. The existing up and down rows must stay unchanged.